When the stop descriptor handed to these helpers is 0, it is treated as "no descriptor". The stop signal is never watched, so waits just sleep out their timeout, and connections cannot be ended by a stop. Descriptor 0 is a valid descriptor and should be watched like any other.

Right now Fired treats any fd of 0 or less as absent. It sleeps timeout_ms if that is positive and reports false, so a stop descriptor that happens to be number 0 is never polled. EitherOf does the same with b: when b is 0 it just returns dup(a) and never builds the epoll set, so the combined descriptor ignores the stop. Descriptor 0 is a legal number. It gets handed out whenever stdin is closed, which is probably common for a daemon. The sentinel for "no descriptor" should be negative only, so I change both checks from <= 0 to < 0.

Callers that pass 0 to mean "none" would now be treated as having a real descriptor. I still need to look at every caller and make sure they use -1 for absent. A test should open a pipe, place its read end on descriptor 0, and check two things. Fired must return true once the pipe is written. The descriptor from EitherOf must become readable when only b fires.